When an input file cannot be opened, tarnek-cli prints only "Не смог открыть входной файл" on standard output. It does not say why. In the --csv path the standard error line also gives no reason. A missing file, a folder, a FIFO and a path through a regular file all look the same.

I want standard error to name the file and the system's reason. Standard output and the exit status should stay as they are.

The --pdf and --chart targets also need the guards that --docx already has. They must refuse to overwrite any input file, including the --table file, and they must refuse targets that are not regular files.

Today a file that does not open produces the fixed Russian message on standard output and exit status 1. In text and JSON modes standard error gets nothing about it. In --csv mode it gets "tarnek-cli: missing.txt: Не смог открыть входной файл", which is just the same message again. The operating system's reason for the failure is lost somewhere between the open attempt and the report. Anyone who scripts the tool cannot tell a typo from a permissions problem or from pointing it at a folder.

I want one uniform line on standard error, "tarnek-cli: cannot open NAME: REASON", in every output mode. Standard output must stay byte-for-byte what it was, so existing consumers of the text and JSON shapes do not break. For the reason, strerror of the failing call covers most cases: "No such file or directory", "Is a directory", and "Not a directory" when a component of the path is a regular file, as with Input.txt/inside.

Two cases need care before any open. A directory may well open without error through a stream on Linux, so I probably have to check the type first to report "Is a directory" reliably. A FIFO must never be opened at all, because opening it would block waiting for a writer. For anything that is not a regular file I check the status first and report "not a regular file", in lowercase because it is our own wording. The exit status stays 1.

On the output side, --docx already refuses a target that names an input, with exit status 2 and " is an input file; writing it would destroy it". I want the same check for --pdf and --chart. The --table file counts as an input too, since a chart written over it would destroy it. Comparison must work on normalised paths, so that "./sub/../sample.pdf" is recognised as sample.pdf. The check must run before anything is written: with --pdf r.pdf alongside a bad --chart target, r.pdf must not appear. Refusing a non-regular target such as a FIFO, a folder or a socket should likewise behave for --pdf as it does for --docx. The analysis is still printed, the status is 1, the error begins "tarnek-cli: cannot write the report to NAME: ", and the target is left with its type untouched.

I prefer extending the existing docx guard over writing a separate check per format. One collision check over all output targets keeps the messages and the ordering identical. It also makes "nothing written" a single decision rather than something each writer has to get right.

The tests should pin down the following:
- Every refusal case (pdf onto an input, chart onto an input, chart onto the table, a normalised path) gives status 2, empty standard output, and leaves sample.pdf and table.svg unchanged.
- r.pdf does not exist afterwards.
- Each unopenable file gives the exact standard error line with its reason, status 1, and standard output identical to the missing-file case.
- The non-regular-target loop runs for both --docx and --pdf.

The end-to-end expectations for CSV, the status table and the JSON case have to be updated to the new standard error text as well.